The ALSA sequencer port has its own inline rule that keeps the last part of its send queue free for ending sounding notes, so that a flood never leaves a note stuck. Other queueing ports should get the same guarantee from one shared, testable rule.

Today `send` works out the rule inline. It marks a 3-byte message as a note when its status is 0x80 to 0x9F, and as a note-on when the status is 0x90 with nonzero velocity. It keys it by channel × 128 + note and compares `waiting = pushed_ - emitted_` against `kQueued` and `kQueued - kKeys`. After a push, it records the key in the `sounding_` bitset. Only the end of a sounding note may use the last `kKeys` slots. I move the bitset and the key size into a `NoteEndingReserve` value, asked through `admits(bytes, waiting, capacity)` and told through `queued(bytes)`. A small value type is simpler than a base class, because any port can hold one.

`queued` must still run only after `queue_.push` succeeds, so that a refused note-on never marks a key. The `truncateUtf8` helper also leaves this source, probably for shared use, and its callers need a look. Tests should pin down these cases:
- a velocity-0 note-on ends a sounding note;
- a note-off for a silent key is refused inside the reserve;
- nothing passes once the queue is full.